The binary-operator evaluator handles the six comparison operators (==, !=, <, >, <=, >=) twice: once in the integer-mode path and once in the float-mode path. The two copies are line-for-line identical apart from the operand type. A future change to comparison behaviour could easily land in one mode and not the other. I'd like the comparisons to live in a single place used by both modes, with no change in behaviour. Integers compare as they do now. Floats keep IEEE semantics, where every comparison with NaN is false except !=, which is true. Arithmetic in both modes stays as it is.

Right now applyInIntegerMode switches on the token kind. It handles plus, minus, star and slash through the wrapping helpers and integerQuotient, then lists the six comparison cases, each returning QuarnValue::makeBool. Anything else falls through to QuarnValue::none(). applyInFloatMode has its own arithmetic cases, including the slash case that computes a / divisor. After that it repeats the same six comparison cases under a comment about IEEE behaviour, with the same none() default. The comparison blocks differ only in whether a and b are std::int64_t or float.

I plan to move the comparison switch into one function template parameterised on the number type and call it from the default branch of each mode's switch. I'd rather do this than write a plain helper that takes one wide type such as double. Widening an int64 to double loses precision for large magnitudes, and the float path would change type. The template compares in exactly the types each mode uses today, so the results are unchanged. The IEEE comment moves onto the template, reworded so that it clearly applies to floats only.

For edge cases, the fall-through needs care. The arithmetic cases still return first. Every other kind now reaches the template, whose own default returns QuarnValue::none(), so unknown operators still produce none in both modes. NaN handling stays correct because the template uses the built-in operators on float. The template has to be declared before both callers. The mode functions are probably file-local, and the template should be too, so other files should not need changes. Still, I should check for any header that declares these functions.

Tests should fix comparison results in both modes. For integers that means equal, unequal and ordering cases, including values near the int64 limits, which would catch any accidental widening to double. For floats, NaN against any value should give false for ==, <, >, <= and >= and true for !=. An unsupported token kind should still yield none in each mode.